A user reading for a single hanzi outside the basic plane (CJK Extension B and beyond) is mishandled when converting word by word. It is taken for a multi-character word rather than read as one character. Such rare characters should be treated like any other single-character user word, so their readings come out correctly.

In PerWordWriter::write, a UserWord counts as a single character only when unit.text.size() is 1. That counts UTF-16 units, not characters. A hanzi beyond the basic plane is a surrogate pair of size 2, so it falls through to the word path instead of going to PerCharacterWriter::writeCharacter. Now that the user-readings parser accepts such hanzi, this case will actually occur. The fix is to ask whether the first character, as found by characterAt(unit.text, 0), spans the whole text. That answer is right for both a single unit and a surrogate pair.

Comparing the size to 1 or 2 would also misread a two-character basic-plane word as one character, so I prefer the characterAt comparison. The other writers need the same character-wise stepping: PerCharacterWriter, AboveBelowWriter, FullPinyinWriter, SyllableOutput and the export walk. A test should pin down that a user reading for a single Extension B hanzi is written as one character with its syllable. It should also check that a two-character basic-plane user word still goes through the word path.